When saving a reaction scheme fails because a temporary file cannot be created beside the target, the error only says "File I/O Error in SaveReactionSchemeDocument." It does not say which file it was or why. Users cannot tell what went wrong. The message should name the path and the system's reason.

SaveReactionSchemeDocument catches the failure when it cannot create the temporary file next to the destination. It then throws a UserError whose text is only "\r\nFile I/O Error in SaveReactionSchemeDocument.\t". The cause is lost, whether that is a missing directory, a permission problem or something else. The CLI side is already moving the same way for loading: it reports "cannot open <path>" and "cannot read <path>" after the headline, as a second "\r\n…\t" segment. So I keep the headline unchanged and add a detail segment in the same form. It says "cannot create a temporary file beside <path>: <reason>", where the reason is the OS error string.

The existing test saves to dir/no/such/a.zsm, where the directory does not exist. It should pin the full text, ending in "No such file or directory\t". Because of that, it has to build the expected string from the path. EXPECT_STREQ no longer fits, so it switches to comparing std::string. The test still checks that Modified stays true after the failed save.